When a surface destroy gives up on a flip thread that has not yet started running, that thread is left to itself. If new surfaces are then created, they start a new flip thread. Later the old thread finally runs and sets itself up as if it were current. It allocates a ring, starts a timer and overwrites state that now belongs to the new thread. A stale thread that wakes late must end quietly and leave the new thread's ring and timer alone. Destroying the new surfaces must still end every thread and timer.

Today McStopFlipThread posts WM_QUIT and waits. If the thread has not ended within kStopWaitMs, it gives up. It clears McFlip.running, drops the current ring and kills the timers, then moves on. That covers a thread caught mid-tick. It does not cover a thread that has never executed its body. McFlipThread ignores its argument and unconditionally calls timeGetDevCaps, allocates its ring with GlobalAlloc, and sets itself up. So a thread that is hung at its start and resumed after McStartFlipThread has launched a replacement will clobber the replacement's ring and timer state.

The thread needs a way to know at its start whether it is still the one wanted. Comparing thread ids or handles is fragile, because Mc.thread_id is overwritten by the next CreateThread. Instead I plan to keep a generation counter, thread_wanted, in McLibrary. McStartFlipThread increments it atomically and passes the new value to the thread as its LPVOID parameter. McStopFlipThread increments it again in the give-up branch, so an abandoned thread can never match. McFlipThread compares its parameter against load(Mc.thread_wanted) before doing anything else and returns 0 on a mismatch. Bumping the counter on give-up, and not only on start, matters. Without it, an old thread resumed before any new start would still match and set itself up with no surface to serve.

The test needs to pin down the full sequence. Create a surface with MCZqUSETIMER and hang its thread. Destroy the surface and confirm the thread has not ended. Create again and see the new thread running. Then resume the old thread and check three things: it ends, Mc.ring is unchanged, and exactly one timer exists. Finally, destroying the second surface should end the new thread and leave zero timers.